The navigator window cannot follow the canvas today. It needs the canvas's visible size, whether each axis scrolls, a way to move the scroll position, the background tiles, and notice when the image is replaced or redrawn. Without these it cannot mirror the view or drive scrolling.

The canvas view exposes ScrollPosition, Mapping, the zoom slider and a few signals. Those signals, ImageEdited and ImageResized, cover edits and undo-driven resizes. There is nothing that tells an outside tool how large the visible client area is or whether scrollbars are active. There is also no way to set the scroll position from outside. The frame is about to install a NavigatorTool built on the view, so the view has to offer these things. I'll add ClientArea, computed from the existing ClientSizeFor(Extent()) so it agrees with the layout code. I'll also add ScrollsHorizontally, ScrollsVertically, ScrollTo, and a const accessor for tiles_ so the navigator can draw the same background.

Two new signals are needed. ImageReplacedSignal fires when a whole new image arrives, for example on load or a whole-image transform, which means the thumbnail must be rebuilt rather than mended. ImageLayerRepainted fires only when the image layer itself is redrawn, not for pointer feedback, so the navigator doesn't refresh on every mouse move. ScrollTo probably needs to clamp to the scrollable range; that still needs a check. A test should confirm that ClientArea matches ClientSizeFor(Extent()) and that a scroll set through ScrollTo is read back by ScrollPosition.